At start-up the list window sometimes jumps to a wrong place. Before the window system has actually placed the player window, the reported player position means nothing. The follow step still treats that position as a real move and drags the list window along with it.

The list window should wait while the player window's place is not yet known, just as it already does while the player window is minimised. Once the player window is really placed, the list window should follow the whole move since the last step. It should also stay docked when the title art is dragged.

Today the follow step, tasi(m, player, list), already skips minimised player windows. In that case it leaves the list window where it is and keeps the last stored values; m.last_left stays at 200 * 15. When the player is restored, the next step applies the whole move made since the last real step. The only condition it pauses on is the minimised state. A player window the window system has not yet placed looks like a normal one, and its interim position gets followed. That is the start-up jump.

I want a second pause condition with exactly the same semantics, not separate handling. Some marker has to say whether the player window's position has been confirmed by the window system. The fake window platform needs a way to toggle it, and the real platform needs to report it. I still need to check how the real platform learns of the first placement. While the position is unconfirmed, tasi should return early without touching the list window or m's last values. When the position becomes confirmed, the normal delta path picks up the full move.

Since the behaviour is identical, I'll turn the existing minimised test into a parameterised one. The "Minimised" and "NotYetPlaced" cases each carry a pause and a resume action. The test pins down three things: nothing moves during the pause, the last values are kept, and the list then lands at (537, 130) after a 30,30 move.

The drag integration test should be tightened as well. Both windows should travel the pointer's whole way, first motion included, and not merely "most of it". It is probably worth checking that the start-up change doesn't swallow that first motion.